A list pass over the currency file keeps several full copies of every currency. Each record is stored once in the list of all currencies and again in the member list or the list of other currencies. Its grid row copies the name, rate, ISO code, date and whole line a further time. Each currency window then copies its sorted entries again. The name keys used for sorting also stay around after filling is done. With a large currency file this wastes memory for nothing. Each currency should be held once per pass. The lists, the grids and the record each window opens must stay exactly as they are now.

Today `fillRecordInLists` builds one `CurrencyEntry` per record. It hands a copy to `lists.members` or `lists.others` and moves it into `lists.all`, so a member or other currency exists twice as a full entry. It also pushes a `GridRow` into `memberRows` or `otherRows`. That row duplicates the Bezeichnung, ISO and Datum fields and the line, and adds the formatted rate. `SortedEntries` owns its entries by value and keeps `keys_`, one collation key per entry, for the whole life of the lists. The keys only matter while `add` does its binary search. `CurrencyListWindow::fillFromPass` then copies the whole entry vector into `entries_`. It only needs the record number from each one, in `openEntry`.

My plan is to make the entry immutable and shared. `SortedEntries` will hold `std::shared_ptr<const CurrencyEntry>`, and `add` will take that pointer. The comparison then reads `entry->line` instead of `entry.line`. An entry that sits in `all` and in `members` becomes one object. The file-order lists the grids need become vectors of the same pointers. I am not storing separate rows any more. `GridRow` stays, but `gridRowOf` builds it from an entry when someone asks, reading `entry.fields` and `entry.line`. Since it is called per row, it moves out of the anonymous namespace and takes the entry instead of the record and line. The window keeps only a vector of record numbers.

I considered keeping plain vectors and storing indices into `all` in the other lists. But `all` inserts in the middle as it sorts, so indices would shift. Shared pointers stay valid, and the sort order is untouched. I want callers to stay simple, so `SortedEntries` gets an iterator that dereferences through the pointer. Then `for (const CurrencyEntry& e : list)` and `operator[]` still give plain entries, and `entries()` can go away.

To drop the keys, I am adding `complete()` on `SortedEntries`, plus one on `CurrencyLists` that calls it for all three lists. The edge case is an `add` after `complete()`: `keys_` would be empty while `entries_` is not, and the search would index past the end. So `complete()` must come only after the pass's last record. Whoever drives the pass still needs a look to call it at that point. The grid rate is now formatted at fill time with `context_.regional`, not with the settings the pass got. I need to check those are the same settings. The selector call changes to `picklist::setEntries(selector_, names)`, and that helper needs a look too. The fuzz harness's `sortedGridLines` and `checkGridMatchesList` must take the file-order pointer vectors and build rows through `gridRowOf`. The harness's final loop iterates `all` directly.

The tests should pin down several things. Each list's order must still match what `compareListLines` and `compareListLinesGeneric` demand. Grid row r + 2 must still carry the line of list entry r, with the spare empty row first. Each row's name, ISO and date must equal their slices of the line. Each entry's record number must still open its record in the reopened file. Sizes must match between each sorted list and its file-order vector.